The installer's log file is opened less carefully than its other files. If something already sits at the log's name, such as a FIFO or a symbolic link, the installer either hangs waiting for a reader on the FIFO or writes through the link into a file that belongs to the player. When opening fails, the error only says "cannot open log file", with no file name and no reason. The log should be refused at once in these cases, without touching a link's target, and the message should name the file and the cause.

Today `LoggerQmh::OpenLogFileAt` throws an `ErrorException` with code `lcCantOpenFile` and the bare text "cannot open log file". The existing test on an unwritable directory checks for exactly that string. The message gives no name and no errno, and the open seems to be a plain one. Opening a FIFO for writing blocks until a reader appears, so the installer would wait for ever. Opening a symlink follows it and overwrites whatever it points at.

The other tests suggest the installer already opens its other files strictly. A directory in place of a reduced zip fails with "is not a regular file (a directory)". Clean-up neither follows nor removes links. So the log should go through that same opening path rather than get special checks of its own. I still need to look at what that helper does exactly and how it words its errors. The log message would then be "cannot open log file <name>: <reason>". The reason is the strerror text for ordinary failures, such as "Permission denied" for the unwritable directory. It reads "it is not a regular file (a FIFO)" for a FIFO and "it is a symbolic link" for a link. The name is the bare filename, e.g. qmh_installer_1234.log, not the full path.

For tests, I'll update the unwritable-directory expectation to the new text. I'll add a case that uses mkfifo for one timestamp and a symlink to a test file for another. Each case runs in a forked child so that a hang or a stray g_logger stays contained. Each asserts the exact message and `lcCantOpenFile`. A final check confirms the link's target still holds its original contents. The test needs `<sys/stat.h>` for mkfifo.